A pooled Firebird connection whose link to the server has died looks the same as one that hit an ordinary failure. It stays in use and keeps failing. Callers need a way to tell a lost attachment apart from routine errors such as cancellation, lock time-outs, deadlocks or a full disk. Only a lost attachment should be reattached.

Today fb::Error only offers HasCode, which checks one engine code against the stored status vector. Nothing groups the codes that mean the attachment itself is gone: network error, read or write failure, connection lost, lost db connection, database, attachment or server shutdown, and a bad database handle. Without that grouping, callers such as the connection pool, the commit path and the HTTP handler wrapper each would have to repeat the list or guess. I'll add a ConnectionLost query on Error that scans a fixed constexpr table with std::any_of over HasCode. The list lives in one place, next to the error type. I need to include <iterator> for std::begin and std::end.

Some error vectors stay false on purpose, because the attachment still works afterwards: cancellation, lock conflict or time-out, deadlock or update conflict, and I/O error. An empty code vector is false too. A table-driven test should pin each of these, plus the positive cases. A live test should cut an attachment through MON$ATTACHMENTS and check that the error raised reports the connection as lost.